The test suites compare message lists, such as what Messages() returns, what Said(...) captures and what Next() reports, against std::vector<std::string> literals. Each file spells that type out in full or defines its own alias, as the loads-window tests do with a local Msgs. The repetition makes assertions long, wraps them awkwardly and lets the files drift apart. All the suites should name the expected list of message lines with one shared name from the common test support. The assertions would then read the same everywhere and stay short.

In the loads-window tests, an anonymous namespace at the top defines `using Msgs = std::vector<std::string>;`. Every empty-message check is written as `ASSERT_EQ(Messages(), Msgs{})` or `EXPECT_EQ(..., Msgs{})`. The `Refused` struct holds its expected output as a `Msgs Messages` member, and the `Said([&] { IndexFrm->AnalyseBeam(); })` check inside the refused-next loop compares against `Msgs{}`. The other suites (main road, main window, section chooser, keyboard, timber) write `std::vector<std::string>` out in full. Some of their multi-line message literals need an awkward continuation indent because the type name is so long.

The root issue is that no shared name exists for "a list of message lines". Each file either repeats the full type or makes up its own. I'll use one alias, `Lines_t`, which the common test support has to provide. I still need to check that it is declared as exactly `std::vector<std::string>` and that every one of these test files can see it, probably through the shared test header. If it were a different container, `EXPECT_EQ` against what `Messages()`, `Said` and `Next()` return would stop compiling or would compare differently. If it is just an alias, nothing about the comparisons changes.

I could keep `Msgs` and copy it into the other files. That would only spread the per-file duplication. I could also rename `Msgs` and move it into the shared header, but the other suites already deal in item lists too, such as `Items(IndexFrm->List_Results)`, so a name about lines rather than messages fits both uses. Once the shared alias exists, the local `Msgs` must go. Leaving both would be two names for one thing in the same file.

A few spots need care. The `Refused` struct member changes type in name only, so aggregate initialisation of its entries should keep working unchanged. The ternaries in the section-chooser and timber suites, `message.empty() ? Lines_t{} : Lines_t{message}`, need both branches to have the same type, and they do. The main-road comparison with `Items(...)` keeps its extra parentheses, because the braced list contains commas that would otherwise split the macro arguments. After shortening, a few of these assertions can be reflowed onto fewer lines.

No new test is needed, since behaviour does not change. The check is that every suite still compiles and the existing assertions pass exactly as before: empty lists stay empty, and the quoted error texts stay byte for byte the same. I'll also search for any remaining `std::vector<std::string>` used as expected message lists, or any other local alias like `Msgs`, so that the suites end up consistent.